When an installer archive is not a zip or 7z (an exe, a gzip file, a tar), the updater still places and runs the archiver on it, and the user only sees a vague "cannot unpack". It should refuse such a file before running anything, and say plainly that it is neither a zip nor a 7z, quoting its first bytes.

Today Zip7z::extract clears outputText, calls checkFiles on the archiver directory, and starts the archiver via QProcess with archiverArguments(archivePath, destinationDir). Whatever the file is, the archiver gets it. A renamed exe or a gzip therefore surfaces only as the archiver's generic failure. A tar is worse: the archiver can actually unpack it, so a format we never meant to accept can slip through. I want to sniff the file first with archiveTypeOfFile, which also hands back its first bytes. If the type is Other, extract sets a failure naming the bytes through firstBytesText and returns false. That check runs before checkFiles, so nothing is placed or started for a file we would reject anyway.

I am passing the detected type on to archiverArguments rather than letting the archiver guess. That way the type we checked is the type it unpacks, and archiverArguments and its other callers need a look to take the extra parameter. The publish-rules tests should pin the exact message for a non-archive exe, a gzip whose first bytes begin 1f 8b 08, and a tar that holds the product. The tar case matters because the archiver could unpack it yet it must still be refused.